Our tests and the random shopper drive the windows by reaching straight into their widget members: mainWindow().grdList, editor().cmdAdd, editor().txtFields.at(3) and so on. That ties every test to how each form happens to declare its controls, so the forms cannot reorganise or hide their widgets without breaking tests that only care about what a user sees. Grid edits also need a column number looked up first. Tests should find controls by the names the forms give them, and name grid columns by their headers. Test coverage and behaviour must stay the same.

In the fault tests, every scripted write reaches into a form object. MainWindowWrites ticks mainWindow().lvwItems and clicks mainWindow().cmdAddToList. EditorWrites pastes into editor().txtFields.at(3). The recovery step after each write checks editor().cmdCancel->isVisible(). Grid edits go through editCell(grid, row, gridColumn(grid, "Quantity"), text), so each caller turns a header into a column index itself. All of this compiles only while frmCartstock and frmAdding expose those widgets as accessible members. That is the coupling I want to remove: the tests describe user moves, and they should not depend on the forms' member layout.

The approach is to look controls up by object name on the window. A typed control<T>(window, "name") is for widgets that need specific handling, such as a DataGrid, a QDateEdit, a DataList or a DataCombo. For the array of text boxes I pass an index, as in control<QLineEdit>(editor(), "txtFields", 3). The most common move is a button press, so I want click(window, "name") rather than click(control<...>(...)) everywhere. editCell should take the column header text and find the column itself, which lets every caller drop gridColumn. For the cmdCancel visibility check, an untyped control(editor(), "cmdCancel") returning a plain widget is enough. I could keep member access and only wrap it in accessors, but that still needs the members to exist. Searching the widget tree by object name depends only on the names the forms already use.

Lookups now happen at run time, so a typo or a renamed widget no longer fails at compile time. The lookup has to fail loudly. The fault test wraps write.make() in a catch for std::exception and reports it with QFAIL, so throwing from a failed lookup fits that pattern and names the write that broke. I still need to check how the helper finds indexed widgets like txtFields, and whether those boxes carry names and indices the helper can rely on. A wrong box would quietly paste into a different field. The editor's boxes are Aisle, Category, ID and Item at indices 0 to 3, and callers rely on 3 being Item and 0 being Aisle.

In the fault-injection helper that applies a change to a named place, the list branch edits either an existing row or the new-row line at rowCount() - 1. It passes at[2] straight through as the column header, which matches the fields list it already uses for the stored state. That keeps the stored expectation and the on-screen edit keyed by the same string instead of by two different lookups.

Other code must move at the same time, or it stops compiling once the forms stop exposing these members. The Shopper step that drives random moves uses e->cmdQuit, e->cboFind->list(), w.grdList and w.DTPick. The main-window tests use w.lvwItems and w.lblCount and a local column() helper. The editor tests use e.txtFields, e.lblStatus and mnuAdd->trigger(). Those tests would read better with small local accessors built on the same lookup, and a shared way to read a view's entries could replace the local column() helper.

Tests for the helpers themselves should confirm three things. Each lookup finds the same widget the member pointer gave. An unknown name throws rather than returning null. editCell given a header reaches the same cell gridColumn used to reach. After that, the existing fault tests and editor tests should pass with the same expectations as before.